In the profile editor, filling a profile's page list means typing or pasting every address by hand, even though most sites already publish their pages in a sitemap. IndexNow submission needs a full page list, so this is tedious. I want the editor to import a sitemap, from the web or from disk, optionally limited to pages changed since the last run. Only pages not already listed should be added, as one unsaved change that Undo can take back. The editor should then report how many pages were added.

Today the editor header declares the Open, Save and Save As handlers and a change handler for the three edits. It keeps m_profileLastDate as a string, and nothing in the editor reads a sitemap. I plan to add an ImportSitemapClick entry point, with a toolbar button and Ctrl+I. It asks for a source and an optional "since" date. The dialog is prefilled with /sitemap.xml on the host of the first page that has one, or with a bare scheme when no page does. The date comes from parsing m_profileLastDate with the short date format. The work goes into importSitemap, which takes a source string and an optional QDate and returns app::SitemapImport. That keeps it callable from a test without a dialog. It throws ESitemapError and leaves the box untouched on failure. The new pages are appended to the end of the pages box in one edit, so a single Undo reverts them and the file on disk stays unsaved.

A web fetch runs the event loop, so the editor could be closed or a second import started in the middle. I add m_importing: reject() ignores close requests while it is set, and ImportSitemapClick returns early. The hourglass class moves into a shared header so both windows can use it. Tests should check that duplicate pages are skipped, that the since filter works, that an unreadable source leaves the box unchanged, and that one Undo restores the box.